Launching Spanwell a second time, for example from the application menu after its window was closed to the tray, starts a second full copy instead of bringing back the one already running. Only one Spanwell should run per session, and a later launch should bring the running window forward and exit. Termination signals (SIGTERM, SIGINT, SIGHUP) should also end Spanwell the way File > Quit does, including when a tray is shown or the cleanup sheet is open.

Today main builds the QApplication, sets up the application, and then calls quitOnTerminationSignals(). That only ends the event loop through QCoreApplication::quit(), so it goes around OstrelApp's own quitting. With a tray, or with the cleanup sheet or a cleanup running, that is not how the app normally ends. I am changing quitOnTerminationSignals to take a callback, called from the main thread's event loop. That call has to move after the OstrelApp is constructed, so that it can hand over shell.quit(). Nothing in main guards against a second copy either: each launch reads the saved scan, creates a tray and shows its own window.

I will claim the single-instance place for this session right after the QApplication exists and the command line has been checked. That comes before setUpApplication and before anything reads the store, so a second copy does no real work. If a copy is already running and answers, the new launch exits with 0. If something holds the place but does not answer, I print a short message to stderr and return 1 rather than silently starting a second copy. Help and version are answered before QApplication, so they need no display. The running copy connects show requests to openMainWindow. OstrelApp now ignores that call while it is quitting, which covers a launch that arrives during shutdown. I release the claim right after exec returns, so a later launch starts afresh and does not wait on a process that is winding down. The tests should pin down that every way of quitting (menu, panel, each signal, with and without the sheet) leaves the app quitting, with the tray and window hidden. They should also check that the signal callback fires once per signal.